Publishing diagnostics is too slow on large documents. A file can draw a warning on every tenth line, and for a 10,000-line mix with about 1,500 diagnostics, building and sending the publishDiagnostics notification takes most of the roughly 20 ms an edit may cost. On top of that, every didOpen and full didChange copies the whole document text out of the parsed message. Each edit on a big file should cost a small part of that budget, while the notification the client receives and the text the server keeps stay as they are.

Today send_diagnostics builds a json value holding the uri, the version and the array returned by diagnostics(s, d), and hands it to notify. Every diagnostic becomes a small object tree with range, severity, source, message and code, plus relatedInformation or an extended message for notes. The whole tree is then dumped. With a warning on every tenth line, the 1,486 diagnostics of a 10,000-line mix take 15 to 25 ms of the 20 ms budget. The cost is in allocating all those nodes and walking them again to serialise, not in the analysis.

So I write the diagnostics array straight into a string with put_diagnostics, which replaces diagnostics in the header, and json_string for escaping. send_diagnostics builds the envelope text itself: jsonrpc "2.0", the method, the uri escaped as a JSON string, the version as a plain integer, the diagnostics array and the closing braces. It then passes the result to put_frame on s.out. I could instead keep json for the envelope and splice in only the array. That still needs a dump and a copy, and the envelope is fixed text, so writing it by hand is simpler. The buffer is a function-local static so its capacity carries over from one document to the next. That is only sound if send_diagnostics is never re-entered; it should probably be checked that serving stays single-threaded. json_string has to match what the library emitted: escape quotes, backslashes and control characters, and replace malformed UTF-8 with U+FFFD, because a column can cut a character in the middle.

The second cost is in notification. Both set_text calls use text.get<std::string>(), which copies the full document out of the message. The message is parsed inside handle and is ours to change, so I drop the const on m and params and find params through m.find, falling back to a local null json. Then the string can be moved out. get(td, "text") still hands back a const reference, so the small lambda does a const_cast to reach the mutable string underneath. That is acceptable only because the referred-to object really is non-const. A missing params must still arrive as null, so the not-object, not-array check keeps working.

The text is only moved out when it is a string. After the move the message holds a string in a valid but unspecified state, which is fine because nothing reads text afterwards. The incremental path with a range still reads text in place. Only the full-replacement branch and didOpen take the string.

Tests should compare the hand-written notification against one produced through json for the same document. The comparison must cover warnings, errors with status codes, notes with and without related support, a uri containing quotes or non-ASCII, and diagnostic text with invalid UTF-8. A test should also check that didOpen and a full didChange still store the exact text sent.